A rename or merge whose folder or target is a link leading into the wizard's own `.kelv_trash` goes through today, so trash entries get moved. It should be refused with the usual "The wizard's own trash and undo record are not items" text, naming that path.

In rename_or_merge_locked, the merge path already calls bounds.check_contents on folder_path and on new_path, so a link leading out of the drive is refused. The wizard-own check, though, only looks at the spelling of a path. A link named "to trash" that points at `.kelv_trash` passes both checks, and the merge then moves the trash's entries into, or out of, a real folder. What matters for a merge is where the folder actually leads. So right after the bounds checks I call a resolving check on both paths. It takes the real path through the file system seam, including the link's own step, maps it to the parts below the drive, and refuses it with kWizardOwn followed by the name the caller gave. If real_path fails, I pass on its error.

The existing text-based check stays for the ordinary cases. The new check needs check_contents to have run first, so it goes after those two calls. The header comments for rename_or_merge_folder and for the confinement rules need the extra sentence. The tests should cover a rename of a link to the trash, a rename into such a link, and a merge-similar into one. Each should fail with the own-files text and leave the drive tree unchanged.